The line-font tests leave several behaviours of character and line drawing unchecked, so a regression there would go unnoticed. Placing a glyph should reset any rotation left on it, not only set its position and scale. Glyph 0 should draw like any other code and not be skipped as "empty". A line of text with no line-end character should stop at the end of the text, advancing once per real character. I want the tests to pin these down, so that anyone changing the font code gets a failure rather than quietly wrong text.

The test font is built glyph by glyph from a text description. Codes 0–32 and 128–255 are empty, 33–127 are one dot each, and "L" is a line from (0,0) to (15,0). The `LFONTPutChar` test puts "L" at pen (10,20) and checks several things: the return value and new x are both 26, the glyph's x, y and scale, and the lit pixels. It never checks the glyph's angle. A stale rotation could therefore survive the placement and the test would still pass. I will set the glyph's angle to 512 before the call and expect 0 afterwards.

Code 0 has the same gap. Its glyph is empty, so nothing can tell whether the drawing code handles it or skips it, for example through an off-by-one or a zero-means-nothing check. I will give code 0 a single white dot at its origin in the test font. Codes 1–32 stay empty, and I will update the comment to say so. Then, after "L" moves the pen to 26, drawing code 0 must light (26,20). The test reuses the pen rather than building a new one, because the pen's position is already known.

`LFONTPutLine` is tested for stopping at the first line end and for tolerating a null string. After that the pen sits at 32. I will pass "CD", a plain array whose only terminator is the string's end, and expect x to be 64, which is exactly two 16-pixel advances. That shows the end of the text stops the line just as a line end does, and that the terminator itself adds no advance. With code 0 now inked, drawing the terminator would also put a pixel on the target, although this check relies only on x.

These are test-only expectations. If the font code already behaves this way, nothing else needs to change. If any of them fails, the fix goes in the font drawing code, not in the tests. The other glyph tests should still pass, because codes 1–32 and the dotted range are unchanged. The lit count of 15 is taken before code 0 is drawn, so that count should be unaffected.